The updater's update.ini keeps no lasting note of which version of each product is installed. Once an update finishes and its session records are cleaned up, nothing remains to say what was installed. The version server can then offer an older build, and the updater has nothing local to compare it with. It should instead remember, per product, the version that was actually installed. That memory must survive the cleanup of session records, must not disturb other groups in the file, and must be readable for one product without mixing products up.

Today UpdateIniData writes per-session records through modify(version, sessionDir, product), and cleanup() drops records that are unusable while keeping unrelated groups such as update and Channel. The cleanupKeepsOtherGroups test already pins that last point. Nothing in the file outlives a finished session as a statement of what is installed. Any "don't go backwards" check therefore has nothing to compare the server's offer against. That is the gap the end-to-end test's new comment points at, and the noSilentDowngrade cases in the process tests probably rely on it too.

I want a small, separate record that is not tied to any session: recordInstalled(product, version) to write it and installedVersion(product, &version) to read it back. The read returns false when there is no entry. I am not reusing the session records, because cleanup() deliberately throws those away. I am also not deriving the installed version from the current group, because the end-to-end test checks that current is gone after a successful update. A dedicated group, installed, keyed by product, keeps the two concerns apart, and cleanup() has to leave that group alone just as it leaves update and Channel alone. installedVersion should tolerate a null out-pointer so that callers can ask only whether an entry exists.

The test then has to pin several things. With no entry, installedVersion reports false. After recording 900, adding a session record for 901 and running cleanup, the value read back is still 900, so the pending session neither overwrites the record nor gets it removed. A different product, client_linux_x86, reports false, so the lookup is per product. The child groups come out as exactly Channel, installed and update, in that order, which also shows that cleanup dropped the session's own group. update/streams keeps its value.

While I am in this test, I am also tightening unusableRecords. The session-directory pattern must demand digits after the varnolt_temp_ prefix. A bare prefix and a prefix followed by non-digits such as 1x both have to count as unusable, so I create those two directories in the fixture and add them as rows. They sit next to the existing rows for a name that is not a session directory and for a symbolic link, so a loose prefix match cannot pass.